When a page sends an IPC message whose JSON arguments name the same member twice in one object, the repeat is lost: the parsed payload keeps only the last value. Command argument decoders that must refuse repeated fields, such as the native blob in a commit, cannot see it happened. They need that information.

Today parse_ipc_message calls base::json::parse on the whole text and moves the "args" member into the IpcMessage payload. Repeated member names are merged away during parsing. dispatch_page_message then builds the Invocation from the command, caller, payload and responder only, so by the time framework::Args runs a decoder, nothing records that a field appeared twice. I plan to parse with the overload that fills a base::json::RepeatedMembers and keep only the repeats under "/args" using repeats_within, so they are relative to the payload. I store them on IpcMessage and hand them on to Invocation::repeated_members. I won't reject duplicates at parse time, because most commands are fine with the merged value. Only decoders that ask should refuse.

Args::run_decoder picks the repeats again per argument key. When there is no "args" member, the repeats stay empty. The test harness needs a text-based call so tests can send real duplicates. The tests should pin down that nested repeats reach only the decoder of their own argument, and that a key containing a slash does not match a sibling's repeats.